Actors and lights that move through a BSP level are not yet tracked by the level's clusters. The level's visibility pass therefore cannot tell which objects stand in the clusters it sees, and cannot list them for drawing. Influence spheres should be linked into every cluster they touch. They should be listed once per visibility pass, and they must come apart cleanly when either the object or the level goes away.

Today each `_bsp_cluster` keeps an `_influence_list`, the same intrusive list of `_influence_link` that rooms use. An `_influence` only tracks `room_links` and one `visible_stamp`. Reusing the room link type for clusters mixes two owners in one link kind. Links are also freed from the influence's side only, so a level that is unloaded while actors live on would leave dangling nodes. I'm adding a separate `_bsp_link` that holds the cluster pointer and the influence. The influence gets a `bsp_links` array, and the cluster list switches to `_bsp_link_list`. The cluster's destructor will detach the remaining links and set their `cluster` to null rather than free them. The influence still owns them, so `~_influence` must skip null clusters when it unlinks. The comment on `~_influence` now says it unlinks from every room and cluster.

The level counts its passes in its own `draw_stamp`, not the room graph's counter, so its stamps can collide with room stamps. For that reason I keep `bsp_query_stamp` and `bsp_visible_stamp` apart from `visible_stamp`. `ListVisibleInfluence` gives the room code and the BSP code one way to put an owner in a render list: actors through the hook, lights among the actor lights. Tests should check three things. An influence spanning several visible clusters is listed once per pass. Destroying the level leaves links whose cluster is null. Destroying the influence afterwards does not touch the freed clusters.